The file-writing engine only builds and runs on Linux. Saving goes through Linux-only facilities such as unnamed temporary files, space reservation that keeps the file size, in-kernel copies, staged write-out and the kernel boot id, and these are called directly wherever they are needed. We want the engine to build on other Unix-like systems too. On Linux, saving should stay atomic and behave exactly as it does now. Elsewhere, each missing facility should quietly fall back to something equivalent, so saves still replace files safely and leftover temporaries still get cleaned up.

Today `openTemp` opens the folder with `O_TMPFILE` itself. When that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a named temporary file. `keepOldMetadata` calls `CopyExtendedAttributes` from the extended-attributes header. Both `commit` and `linkUnnamedTemp` call `LinkUnnamedAs`. `reserveInPlace` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and falls back to checking `fstatvfs` only on `EOPNOTSUPP`. The kept-copy, replace-group and spool code have their own copies of the same Linux calls: `copy_file_range`, `sync_file_range` and `O_TMPFILE`. Reading the boot id from /proc sits in the temporary-names code. Because these calls are scattered, porting would mean an `#ifdef` at every call site.

I'll collect them in one platform header under a `platform` namespace. That covers opening an unnamed file, deciding whether an errno means "no unnamed files here", linking an unnamed file to a name, copying extended attributes, reserving room, a file-range copy, starting and waiting for write-out, and the boot id. Call sites then describe intent and stay the same on every system. I prefer a named predicate for the "no unnamed files" errno set over repeating the three values. Each backend can then answer with whatever its system reports, and the writer and the kept copy can't drift apart. `ReserveRoom` also gets the current size, probably so a backend without keep-size reservation can emulate it. Its result replaces errno directly. Zero means reserved, `EOPNOTSUPP` still leads to the free-space check, and any other value is returned as is. The `size == 0` shortcut stays before the call.

There are knock-on changes. `LinkUnnamedAs` moves out of the temporary-names code. The boot tag now comes from `platform::BootId`, and the all-zero tag counts as "no boot id". Dead-temporary detection used to give up whenever the boot id was unknown. Now, when either side lacks a boot id, it decides by process id alone, so systems without a boot id still clean up. The kept copy needs the same named fallback as the writer. Because a kill leaves that name behind, it now removes dead temporaries in the folder before creating one. Replace-group flushing keeps ignoring `ENOSYS` and `ESPIPE` from the write-out calls.

Tests should check that behaviour on Linux is unchanged: unnamed temps are linked in place, metadata and xattrs are kept, and in-place reservation works. With unnamed files forced to be unsupported, the named fallback should work in both the writer and the kept copy. An `EOPNOTSUPP` from reservation should lead to the free-space check. Names tagged "000000000000" should be judged dead only when their process is gone.